When a recording is replayed headless, pen and new-blur strokes rebuild their working copy after every segment, even though nothing looks at that copy until the stroke ends. This makes offline replay slow. The rebuild should happen only once, without changing any layer's pixels, hidden layers included.

Today RecompositeStroke, for a pen or new-blur stroke, rebuilds the whole working copy for the segment rectangle from the layer through the mask: CopyBlockRect plus MaskFill, or BlurThroughMask. It does this before it checks deferDisplay_. When display is deferred offline, that work is wasted until EndStroke copies the layer back over the working copy. The mask only grows, so one rebuild at the end over every live mask tile gives the same result. I record a pending rebuild when deferDisplay_ is set and NetMode is 0. I flush it when the stroke ends or when deferral is turned off. After the flush, EndStroke only needs to copy layer to work where the mask has tiles, because the copy matches the layer everywhere else. Tile rectangles are intersected with the stroke rectangle, and the rebuild is clipped to the paper.

The existing replay test compares only the composite and the export, and the composite would hide a mistake in a hidden layer. So the test should compare TopIndex and then the pixels of every layer between the headless replay and the stepped one.